The emulated registry store, the profile INI writer and the desktop-entry writer each escape and unescape INI values in their own way, and the three have drifted apart. The registry store's rules are the weakest: stray control characters and lone surrogates go through raw, and a backslash before an unknown letter is silently dropped on read. A string written through the registry should round-trip exactly like one written to a profile file, and there should be one set of escaping rules to maintain and test, not three.

Right now the registry store has a private `escaped` that turns backslash, `\n` and `\r` into backslash escapes and writes a whitespace character at the first or last position as `\uXXXX`. Everything else is written literally, including other control characters and unpaired surrogates, which can break the one-line INI format or fail to encode. Its `unescaped` understands `\n`, `\r` and `\uXXXX`. Any other backslash pair simply yields the second character. So `\\` reads as a single backslash, but a hand-edited `\x` reads as `x`. The profile file code already treats a backslash that starts no escape as itself, and it escapes control characters and lone surrogates.

I am moving all three files onto a shared INI escaping helper. The registry store writes with the same rule set the profile file uses, and reads with the same unescaper. I am not tuning the registry's private copy, because any fix there would drift again. The desktop-entry rules stay a separate mode because they are a different format: `\t`, and `\s` for edge spaces. Matching the profile rules means the `str:`-style prefixed values in the registry file get one consistent reading. `readString` still returns untyped hand-entered values as they are.

Old data matters. Everything the old registry writer produced (`\\`, `\n`, `\r`, `\uXXXX`) should decode the same way under the shared unescaper, so existing stores still read back correctly. The one visible difference is hand-typed text with an unrecognised backslash pair, which now probably keeps its backslash. That is more faithful for Windows-style paths. One thing I still need to check: the old registry escaper protected a leading whitespace character, while the profile file's old escaper only handled a trailing one, because leading blanks were probably covered by its `needsEscapes` and quoting. I need to confirm the shared program-files rules protect a leading space too. If they don't, a registry value starting with a space would lose it, since the registry path has no quoting step.

Tests should round-trip strings through `writeString` and `readString`. Cover leading and trailing spaces and tabs, embedded newlines and carriage returns, backslashes (including a trailing one), other control characters, a lone high or low surrogate, and a valid surrogate pair. Add a read test for values in the old stored format, and one for an unknown escape like `\x` keeping its backslash.